Station batches from the host are read in two places: the pushed beacon batches and the reply to a station-list request. Each place decodes the bytes and then separately remaps non-UTF-8 text so it reads the way a bus string would. Nothing ties those two steps together, so a new reader could easily skip the text step. The beacon trap's name is also typed out by hand in several spots. I want one way of turning a host batch into listings, with the text always remapped, and one spelling of the trap name. Behaviour should stay exactly as it is.

Right now `TakeBeaconBatches` and `HostStations` each build a `std::string_view` over the `QByteArray` and call `bus::ReadStationBatch`. Each then calls `AsBusTexts` on the listings. That helper leaves pure-ASCII strings alone and passes the others through `QString::fromUtf8`, so bytes that are not UTF-8 come out as U+FFFD. The two readers differ in how they treat a short batch. The notification path keeps the stations read so far and adds a final event that traps under "Form1.mUIV_NotifyBeaconData" and raises `err::kAutomationError`. `HostStations` raises at once, and it does so before calling `AsBusTexts`.

Nothing is broken today, but the pairing rests on habit. Decoding and remapping are two separate calls at each site, and a third reader would have to know to make both. The trap string appears twice: in the single-beacon handler and in the cut-short event. A typo in any of those would log errors under a different trap, and the compiler would not catch it.

I'll fold the decode and the remap into one file-local helper in the anonymous namespace. It takes the bytes and the output vector and returns whether the batch was whole. It always remaps whatever stations it read, including the ones before a cut. I'll also give the trap name a single `constexpr` constant. I considered making `AsBusTexts` more visible, or adding a comment telling callers to use it. Neither stops a caller from forgetting it. A helper that returns decoded listings only after remapping means no one can forget. I'm keeping the bool return plus out-parameter instead of throwing inside the helper, because the two callers really do want different things on a cut. One delivers the partial stations and then reports the fault. The other raises.

One ordering detail changes in `HostStations`. The remap now runs before the raise on a short batch. That is harmless, because the raise throws and the partial listings are thrown away. For the notification path the order is the same as before: decode, remap, then queue the events. The ASCII fast path in the remap stays as it is. The single-beacon handler goes through `bus::StationFromDict` and not the batch reader, so it only picks up the shared trap constant.

Tests should pin down four things. First, both batch paths turn invalid UTF-8 in the name, beacon and status texts into U+FFFD, while ASCII text is left as it is. Second, a short notification batch still delivers the stations before the cut, with those stations' text already remapped, followed by the trap error under the same trap name. Third, `HostStations` still raises `err::kAutomationError` with "the host's batch of stations is cut short". Fourth, a whole batch gives the same listings as before.